The test bus peer opens a port of the virtual CAN bus straight through Qt Serial Bus. When it is the first node on a port in the process, the plug-in ends up hosting the bus itself. The simulator hosts its buses with our own virtual-bus host instead, so tests exercise a different host than the real application does. The peer should host the bus the same way the simulator does, on its own long-lived thread. Any notes the host writes about lines it refuses should appear on standard error, so a failing test shows why.

Today TCanBusPeer moves a host QObject onto a shared "bus peer" QThread that PeerThread creates once and stops in a post routine. On that thread it asks QCanBus for a "virtualcan" device with the given url. Whatever hosts the bus is decided by the plug-in when the first device opens the port. The bus then keeps running on the peer thread, which is why that thread lives as long as the application object. What is missing is a call to our own host before the device is created, so the bus on that port is hosted by our code, as in the simulator. Per the header, this is platform/can/virtualbus and its HostVirtualBus.

HostVirtualBus needs an owner object for the buses it hosts, and that owner has to live on the peer thread. I can't use host_. Each peer has its own host_, but the bus outlives any single peer and is shared by later peers on the same port. So PeerThread becomes a small struct holding the thread and an anchor QObject. The anchor is moved to the thread before the thread starts. The post routine has to delete the anchor on its own thread, using a blocking queued invoke, before quitting and waiting, so the hosted buses are torn down where they live. The thread object itself still isn't deleted. The third argument is a note callback. NoteOfTheHost prints each note to stderr with fprintf, so refused lines are visible in test output without depending on Qt logging setup.

HostVirtualBus is called inside the work run on the peer thread, just before createDevice. I'm assuming it does nothing when the port already has a host, but that needs checking. A test should open two peers on the same url and check that frames from one reach the other. It should also check that shutdown doesn't hang.